When a grid cell holds a name too long for its column, the grid cuts it and ends it with an ellipsis, and there is no way to read the whole text without widening the column. Hovering such a cell should show the full text in a tooltip. Cells whose text fits, and empty or one-letter cells, should show no tooltip, because repeating text the user can already read is just noise. This matters for long names in narrow columns, where the cut text often cannot be told apart from its neighbours.

The grid is a QTableView subclass, DBGrid. Its model probably already answers Qt::ToolTipRole with the same value as DisplayRole, and if so, Qt's default handling pops a tooltip on every non-empty cell. That is the wrong behaviour: a tooltip should appear only when the text is actually cut. I plan to intercept QEvent::ToolTip in DBGrid::viewportEvent. There I find the index under the help event's position and show the ToolTipRole text only if the cell is cut. Otherwise I hide any tooltip that is showing. Either way I return true so the base class does not show one. I am choosing this over blanking ToolTipRole in the model because whether text is cut depends on column width and font, which only the view knows. It also keeps ToolTipRole meaningful for anything else that reads it.

To decide whether a cell is cut, an isCut helper measures the display text with the cell's FontRole font, falling back to the grid's own font. It compares that width against visualRect's width minus the margin the style leaves on each side of an item's text, which I take to be PM_FocusFrameHMargin + 1. Empty text is never cut. Passing visualRect(index) as the rect to QToolTip::showText makes the tooltip hide once the mouse leaves the cell.

In the test I reopen the query so that the row with ID 1 gets a name of twenty W's, which should be far wider than the name column. I also check that ToolTipRole still equals DisplayRole. Then I send a synthetic QHelpEvent to the viewport at the centre of the cell. The data rows cover a name that fits, the long name, and a one-letter cell, and the test compares the visible tooltip text against the expected value. Each row ends by hiding the tooltip and waiting until it is gone, so it cannot leak into the next row.